When a new node is deleted, or its edits are cancelled, and its owner's child list gets cleared during that operation, the owner's hold on the node is given up twice. The node should leave the tree exactly once, and the owner's lock count must stay correct.

DisconnectChildren gives up the owner's hold on each child only once: it checks released_by_owner_, sets it, then calls Unlock(lsDestroying). DoDelete for an esNew node does its own SetOwner(nullptr) and Unlock(lsDestroying) and never checks that flag. EndEdits does the same for a deleted node being saved or a new node being cancelled. So a node kind that reloads its owner's list inside DoDelete or DoCancel gets released by DisconnectChildren and then released again. That second Unlock corrupts the node's lock count. I want one guarded path for giving up the hold, shared by all three places.

I'll add a ReleaseOwnerHold that performs the flag check and the Unlock. LeaveOwner will detach the node and then call it, and DoDelete and EndEdits will use LeaveOwner. DisconnectChildren keeps its bounds check on the shrinking list and delegates the release. I'll also update the header comment on rule 3 and the flag's comment. The test should use a node that clears its owner's children during delete and cancel. It should check that Alpha, Beta and the fresh node are each destroyed exactly once, that the list ends empty, and that the owner's lock count is 0.